Two error-handling paths each fetch the pending Python exception and turn it into UTF-8 text with their own copy of the version-dependent code. The copies have already drifted: only one attaches the traceback on older Pythons. I want one shared behaviour so fixes land once.

Today `take_exception_text` and `reraise_with_arg_name` each carry the same block. On 3.12 and later it calls `PyErr_GetRaisedException`. Before that it uses `PyErr_Fetch` and `PyErr_NormalizeException`. Each then runs `PyObject_Str` and `PyUnicode_AsUTF8AndSize`, and throws if the conversion fails. The copies differ on the older path: `reraise_with_arg_name` calls `PyException_SetTraceback` and `take_exception_text` does not. That difference looks accidental. I'm moving both steps into this helpers file as `take_pending_exception` and `text_of`, declared in the header next to `type_name`, rather than leaving two copies to drift further.

In the shared version I attach the traceback only when both traceback and value are non-null. The old guard checked only the traceback. `text_of` keeps the throw-on-failure behaviour when the UTF-8 conversion fails. Both callers shrink to a couple of lines. The "argument '{}': {}" wording and the cause propagation in `reraise_with_arg_name` stay as they are. Tests should pin the renamed TypeError message, including non-ASCII text, and check that the cause is still chained. They should also check that non-Exception errors still propagate through `take_exception_text`.